Several one-line function definitions in the folder-path helpers put the whole body on the same line as the signature, unlike most functions in the codebase. The wanted outcome is consistent multi-line bodies, so the style is uniform and later diffs stay clean, with behaviour left unchanged.

Right now SetUserFolderOverride and the three folder getters ImagesFolder, SoundsFolder and LevelsFolder each put their whole body on the signature line. SetProgramFolderOverride and ProgramFolder, next to them, already open the brace on the signature line and put the body on its own lines. The mix is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, and the same pattern turns up elsewhere, for example in ByteString's destructor, Length and ToNarrow. I'll expand each body onto its own lines, matching the existing multi-line style, rather than collapsing the longer functions the other way, because most of the code already uses the multi-line form.

Nothing here changes semantics. The getters still append "Images\\", "Sounds\\" and "Levels\\" to ProgramFolder(), and SetUserFolderOverride still stores WithSlash(folder), or an empty string when the argument is null. I should check whether a formatter config needs updating so these don't get re-collapsed. A test should only confirm the build and existing path results stay identical.